Two tests in the crash-safe saves suite, `KilledSavesLeaveEveryFileWholeOldOrWholeNew` and `CopiesLeftByAKilledWriteAreRemovedAtStartAndNeverRead`, are laid out by hand in a few places rather than in the project's formatter style. One statement runs past the line limit, and several calls are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and to any format check. The file should match the formatter's output exactly, and no test behaviour, message text or expectation should change.

The code that deviates is in four places. In the kill loop, the `mixedRuns +=` statement with its ternary over `newFiles` and `action.writes.size()` sits on one line, and that line is longer than the limit. The closing `std::printf` keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. In the second test, the `RunDriver` call breaks inside the initializer list. The `EXPECT_EQ` on `Leftovers(after)` is split across two lines even though it fits on one. None of this is a bug. It is the difference between hand wrapping and what the formatter emits.

I run the formatter rather than rewrap by hand, so the result is exactly what a later format run produces and the file stays stable. Going by the lines that now fit versus the one that overflows, the limit is probably around 100 columns. In practice the formatter does the following:
- It breaks `mixedRuns +=` after the operator and puts the whole expression on the next line.
- It moves the `printf` arguments to a fresh indented line after the open parenthesis.
- It breaks `RunDriver(` before the braced list so the list stays whole.
- It joins the `EXPECT_EQ` into one line.

Hand-tuning would likely drift from the tool again on the next edit.

The edge case to watch is string literals. The adjacent literals in the `printf` format string must stay the same fragments in the same order, with the same spaces at their joins. Otherwise the printed summary changes. The `%d` placeholders and the argument order `kills, wholeFiles, leftoverRuns, mixedRuns, cleanedUp` must also stay as they are. The vector literal `{"startpaginaZZZZZZ", "words.txt.bak"}` must keep both entries unchanged. I still need to check whether other files in the project were formatted in the same pass, but this file needs no change beyond layout.

No new test is needed, since behaviour is unchanged. The existing expectations still hold as they stand, including `EXPECT_GE(kills, 50)`, `EXPECT_EQ(wholeFiles, kills)`, the `started shown=1 sites=2 ` check and the leftover list. For verification, the suite should pass as before. Running the formatter a second time should leave the file untouched.